A bulk replace over many records still re-checks every formula cache on each record: it compares the kept text, the context and the defaults before reusing the compiled formula. The text, context and defaults never change during the run, so the per-record cost is wasted. Replacement should reuse compiled formulas without this check.

In the Replacement constructor, each formula cache in s.caches is already marked table_fixed, and so is s.calc_cache for the calculated value. With that flag, compile() skips re-hashing the field table and reuses the kept table_print. It still compares cache.text, cache.context and cache.defaults on every call, though. Over a run of many records, the calc formula is compiled once from r.value with the fixed s.calc_defaults. Each stored formula likewise keeps one text and one context. So those comparisons are pure overhead. A text_fixed flag on FormulaCache lets compile() return cache.compiled as soon as the cache is valid, and I set it right beside table_fixed in both places.

The risk is a caller that sets the flag and then feeds a different text or defaults. The cache would silently return the old compile. That holds here only if each cache maps to one formula for the whole run, which the per-formula indexing of s.caches suggests but which I should confirm in the run loop. forget() still clears valid, so a later recompile stays possible. A test should run a replacement across several records with formulas and a Within or calculated value, and check that the results match the unflagged path.